On the statistics screen, a long player name is shrunk until it no longer reads, and then it is simply clipped at the box's edge. Numbers and money can be cut off the same way. Long names should end in "…" in a size that still reads, and stay on the same line as the other names. Points and money should always show whole.

Today setTexts puts each name, cell and money text straight on its label. It then calls FitInBox or SizeToText, and these choose a smaller or narrower cut of the font for whatever the label already holds. For money, the caller subtracts kTextGap itself from Px(960). The fitting works only on the font, so a text that fits no cut is clipped, and the helpers cannot tell a typed name from the game's own figures. The fitting helpers in the other file are being reshaped to close this gap. They now take the text as a FitText, so a name built with NameText can be cut short with "…" in the smallest cut while FixedText content stays intact. They set the label's text themselves and keep kTextGap on their own. SizeToText also takes the alignment now.

So I stop calling setText here. I pass each text through NameText or FixedText, and I give money the whole room, Px(960), and the left-and-centred alignment. The test should pin down three things. Ordinary names stay whole in the design's size. Long names end in "…" on the same line as names in the design's size. The points and money strings such as "-123456" stay whole.